On Linux, the tilt the tablet server reports reaches the brush dynamics as the raw -1..1 value per axis. The brush dynamics expect degrees away from upright, as the Windows pen client sends them. So a brush whose size follows "Pen Tilt" hardly reacts on Linux: a pen laid flat paints almost the same as an upright one. Tilt should be handed on in degrees, -90..90, so Linux strokes match Windows.

Today PenStateOfRecord turns bytes 4 to 31 of the shared record into the pen state. A number that is not finite becomes 0, pressure is clamped to 0..1 and each tilt to -1..1, and the values go straight on. The documented reason is that -1..1 is what the brush dynamics take. That is wrong: they take degrees from upright, the way the Windows pen client supplies them. I keep the server's -1..1 clamp, since that is the record's contract, and scale by 90 after clamping, so -1..1 maps linearly onto -90..90. Doing it in one place means both the fuzz regressions and the tablet client pass through the same function. I'd rather not change the server's encoding or the brush dynamics, which Windows already feeds correctly.

Edge cases keep their order: NaN and infinities still become 0 before scaling, so they stay 0 degrees. Out-of-range values clamp to ±1 first and so land on ±90. The header comment needs updating to match. In the fuzz regression table, the expectations that pass through become -45 and 67.5 for the server's -0.5 and 0.75, and the clamped rows become ±90. The tablet client tests change the same way, with 0.25 becoming 22.5. End to end, a scenario should show a flat pen painting clearly narrower than an upright one when size follows tilt.